DuplicateField is slower than it should be. For short lines it reads the frame a chunk at a time ahead of the copies, and those loads cost time whether the frame is in the caches or not. For lines of a page or more, reading pair by pair is no faster than a plain memcpy. The routine should be as fast as its access pattern allows, cold and warm, for every line length. The benchmark should also judge it against copying the same line pairs one line at a time with memcpy, because whole-frame memcpy is not a fair yardstick for it.

In FastDuplicateField, a ReadAhead over the pairs covers `pairs * 2 * bytes` of the buffer, and the copy goes in pieces. For short lines the pieces are 512 bytes, the read runs 2048 bytes ahead and the reads come in 1024-byte chunks. For long lines one piece is the whole line, there is no lead and the chunk is the default 8192. Before each piece, `frame.Through` loads one byte per cache line up to the pair's start plus twice the copy's offset in the line, plus the lead, and then `copy8` copies the piece. ReadAhead's constructor takes a chunk size for this caller alone.

The cost comes from those loads. They are real loads the core has to retire, and in the caches they are pure overhead. Out of the caches, splitting each line into 512-byte pieces with a `Through` call per piece adds work without making the stream any easier to follow. Prefetch instructions express the same intent, asking for the frame in address order, without waiting on it. For long lines the comment already says they are streams of their own, so the help adds nothing and memcpy is the thing to beat. Streaming stores might look tempting for long lines, since `copy8` takes a streaming flag, but they win only out of the caches and lose more in them.

I will add a `fetch` entry to CopyKernels: "ask for n bytes at p, a line at a time, without waiting." SSE2 implements it with `_mm_prefetch` and `_MM_HINT_T0` every 64 bytes, and AVX2 reuses the SSE2 one, as it already does for the counting loops. Every other CopyKernels table in the project still needs a look. An entry left unset would be null and would crash when called. For short lines the loop keeps an `asked` offset. Per pair it fetches from `asked` up to `min(frame, (2k+2)*bytes + kAhead)` with kAhead at 2048, then copies the whole line with `copy8`, not streaming. Long lines go straight to `std::memcpy`. FastDuplicateField no longer uses ReadAhead, so the chunk parameter loses its only non-default user and goes, and ReadAhead's comment drops the bit about a chunk at a time being the point.

On edge cases, `through` only grows, so the fetch range is never negative. Once it is clipped at `frame`, later pairs fetch zero bytes and the loop in Fetch does nothing. An odd trailing line is outside `pairs * 2` and is neither fetched nor copied, same as before. Which line overwrites which still follows `oddOverEven`, unchanged. I also need to confirm that `<cstring>` is included for `std::memcpy`.

The benchmark needs a fairer bar. I will add an optional limit to a Row. For DuplicateField that limit is the same line pairs copied by memcpy, line by line, timed in the same alternation, with the buffer evicted in the cold runs. Its ratio to the routine then shows up as a `vs_limit` counter with a goal of 0.95, offered as an alternative to the 0.8 memcpy goal. Factoring the single timed call into `TimeOne` lets `TimePair` and the limit share it.

For tests, the duplicated output must match a reference for both fields and both parities, for short lines and for lines of a page or more, with odd line counts, and with the frame both shorter and longer than the 2048-byte lead. The benchmark should then show `vs_limit` at or above 0.95, cold and warm, at each kernel level.